If the Fisc card is pulled while a session is open and ConnectCard is called again, the page should say the card is not inserted (5013), not that the reader is locked. Once the card goes back in, ConnectCard must connect cleanly and select the application again.

Our session holds an exclusive handle to the reader. On real PC/SC, that handle outlives the card pull and still claims the reader. So the next exclusive Connect probably fails with a sharing violation, which surfaces as "locked" rather than as a missing card. The virtual PC/SC fake hides this today, because it lets a new exclusive connection through past a stale handle. I am making the fake strict: a stale handle blocks an exclusive Connect with kSharingViolation until it is disconnected with kUnpowerCard. It should also reject a protocol-0 send PCI with kProtoMismatch while still accepting the raw protocol. Its own tests should pin both behaviours.

In ConnectCard, I want to power-cycle and release any handle we already hold before connecting again. I prefer this to remapping a sharing violation to "not inserted", which would hide a genuine lock held by another application. The session test removes the card and expects 5013 with the message "Fisc card is not inserted. (5013)". It then reinserts a scripted card and expects ConnectCard to return 0 and the card's select step to be consumed.